TFadeButton, TGlowTextButton and TMenuButton each override OnEnter and OnLeave with the same few lines that start their highlight animation rising when the pointer arrives and falling twice as fast when it leaves. This copy-paste is easy to let drift and has to be repeated for every new button kind with a hover effect. I want the base button to own that rise-and-fall behaviour, so a button kind only has to say which animation is its hover highlight. The text-glow region should also come from the shared global region list instead of a hand-written index in the button header.

Today TButton::OnEnter sets the highlighted state and plays the highlight sound, and TButton::OnLeave clears mPointerOver and resets the state. Each of the three glowing button kinds overrides both: it calls the base version and then, if mVisible, sets its own TTimeRamp's mSpeed. The speed is 1.0f on enter and -2.0f on leave. The ramp is mHighlight for TFadeButton and mGlow for the other two. The six overrides differ only in which member they touch.

I am moving that into the base. TButton gets a protected pointer to the hover ramp that defaults to null. OnEnter sets the pointed-to ramp's speed to 1.0f and OnLeave sets it to -2.0f, each after the existing logic, which keeps the old order of base work first and ramp second. Each of the three constructors points it at its own ramp, and their OnEnter and OnLeave declarations and definitions go away. I prefer this to adding virtual hooks or a virtual getter for the ramp. A pointer set once in the constructor is the least code, and it leaves the virtual OnEnter and OnLeave free for kinds that need more. TCheckBox and plain TButton keep a null pointer and behave exactly as now.

One behaviour change I am accepting on purpose is that the mVisible guard goes. The ramp's speed now changes whether or not the button is visible. I think this is harmless, because speed only matters when Draw advances the ramp. Still, I need to check how the container routes enter and leave events to hidden widgets, and whether TFadeButton::Draw advances mHighlight while hidden, as TGlowTextButton::Draw does with mGlow. If it does, a button shown again after a leave event while hidden now fades down cleanly instead of staying stuck lit, which is arguably better.

The pointer refers to a member of the derived object. That member is constructed before the constructor body runs, so it is valid for the button's lifetime. It would dangle, though, if a button were ever copied or moved, since the copy would still point into the original. I should check that widgets are never copied, and if they can be, delete the copy operations on TButton or reset the pointer.

Separately, TGlowTextButton::Draw uses kRegionTextGlow, a constant fixed at 59 in the button header. Other frontend code, such as the dialog frame, is moving to named regions from the global region package. So this draw call should use that package's text-glow entry, the button source should include its header, and the old constant should be removed from the button header. I need to confirm the package entry resolves to the same region as 59, or the glow sprite will change. I also need to confirm no other file still uses kRegionTextGlow.

A test should create each of the three kinds and check that entering sets the ramp's speed to 1.0f and leaving sets it to -2.0f. It should check that a plain TButton and a TCheckBox still enter and leave without touching any ramp. It should also check that a text-glow button still draws the same glow sprite as before.